The week plan ("予定に従う") can only be followed from the desktop window. The web API should let a client see the plan and turn following on or off. Turning it on should re-read the plan file from disk, since it may have been edited by hand. A file that cannot be read should be refused with a message naming the file, and any plan read earlier should keep running. A show load or save with an empty file name should also be refused over the web with the usual "ファイル名を正しく入力して下さい" message.

Today the window's mnuPlanFollow_Click does the whole job itself. When turned on, it reads the file at frmLMControl::planPath(), which is the followed planFile or else CurrentDir / "plan.txt". It shows the outcome, then calls followPlan when the read succeeded or a plan already exists. The web routes cannot reach any of this. Rather than copy that sequence into the routes, I'm moving it onto OperatorDesk as followPlanFile, and planPath as well, with m_options.currentDir as the working folder. The window and the PUT /api/plan route then share one rule. The outcome to report is the read's failure when it fails, even though the earlier plan is still followed. Otherwise it is followPlan's result. Turning following off skips the read entirely.

The empty-name text moves from the anonymous namespace into OperatorDesk as a public constant, so DeskRoutes can refuse "" with the same words. Tests should cover five cases. A fresh plan.txt is followed and GET /api/plan reports the file, read and follow. Turning off works. A spoilt file gives 422 with "plan.txt" in the text while the old plan still runs. An empty show name gives 400.